The chart viewer gives no way to put a patient's chart on paper. A clinician who has a chart open cannot print the whole chart, cannot print just the document being read, and cannot save the chart as a PDF to hand on or file. A PDF also cannot be made without sitting at the window. Printing and exporting should work from the open chart with the usual shortcuts: Ctrl+P for the chart, Ctrl+Shift+P for the shown document, Ctrl+E to export. Each should be offered only when there is something to print. Each printing should be recorded in the chart's print history. Failures should be reported to the user, not silently lost.

Today the chart view is only a frame. It holds a header label, the patient details, and a tab widget with one page per part of the record. `Show` clears everything and fills each page from the chart. `Clear` resets them all. The view keeps no pointer to the chart it shows, so nothing after `Show` can get back to it. That is the first thing to fix: I'll keep a `const PatientChart*` that `Show` sets and `Clear` nulls. The chart is owned by the window, so holding a raw pointer is probably fine as long as `Clear` runs before the chart is replaced. That needs a look in the window code.

The actions belong on the view itself, not only in the main window's menus. The window can take them through accessors and put them in its menus. Because they are added to the widget with `Qt::WidgetWithChildrenShortcut`, the shortcuts still work while focus is anywhere inside the chart. The document list gets the print-document action as its context menu, since that is where a clinician right-clicks a document. Enabling follows state. Print chart and export need a chart. Print document also needs a shown document, so I'll recompute on `currentItemChanged` of the document tree, at the end of `Show`, and in `Clear`. The print-document handler checks `ShownDocument()` again anyway, because a shortcut can fire between updates.

The page layout and printing live in a separate paper module: `ChartForPaper`, `PrintWithDialog`, `ExportPdf` and `RecordPrinted`. Keeping them out of the view lets a batch run without a window reuse the exact same text. The command-line export option constructs a `ChartView`, calls `Show`, and then exports. So the view's job is only wiring and error reporting. `Print` takes an optional document; null means the whole chart. It records the print only when the dialog was accepted, so a cancelled dialog leaves no history entry.

Export splits into two failure points, and I want the message to say which one happened. If the PDF was not written, the user must know nothing exists. If the PDF was written but recording failed, the file is fine and only the history entry is missing. So `ExportChart` returns an empty string on success and a specific reason otherwise. It is public so tests and other callers can drive it without a file dialog. The file dialog suggests a name in the home folder taken from the header's text before the first comma, which is the last name.

Edge cases: triggering with no chart must do nothing, or say "No patient open" from `ExportChart`. A document can be deselected after the chart loads, so the enabled state must follow selection. Exceptions from the paper code are caught and shown in a warning, never allowed to escape a slot. Their `what()` is read as local 8-bit text.

Tests should pin down three things. First, opening a patient enables print chart, and selecting a document enables print document. Second, the paper text for one document starts with the patient's name and birth date and contains that document but nothing else from the chart; a prescription name should be absent. Third, after `Clear` all three actions are disabled. A separate run of the program with the export option should check the exit code and the written PDF.